When the verification writes the first sheet file, every output line is first collected into a vector. Only after that is the whole file written, so the lines and the sorted input items sit in memory at the same moment. For large inputs this peak is wasteful. The file should be written as its lines are produced, with the same output and the same yearly copy.

Today ScrieFisierVerificat takes a finished std::vector<std::string>, opens a RescriereGrup, passes the lines to grup.scrie, and throws EsecVerificare if finalizeaza fails. The caller must therefore build every line before writing anything. VerificaFise1 fills rez.linii and clears the input strings one employee at a time, which hints at how tight memory is. I want a second overload of ScrieFisierVerificat that takes a callback receiving a platform::LineSink. It gets the sink from grup.linii(...), and only forward-declaring LineSink in the header keeps the include light. The vector overload becomes a thin wrapper that writes each line into the sink.

Finalization and the error path stay in one place. If the callback throws, the group is never finalized, which I still need to check leaves no partial file behind. A test should pin down that both overloads produce identical files and that a finalize failure still raises EsecVerificare.